The frustum test for a camera with a 45-degree field of view works out its expected corner positions with the same tangent-and-scale formula the code under test uses. If that formula were wrong, the test would reproduce the error and still pass. The corners should instead be checked against fixed coordinates worked out by hand for each eye position, aspect and near distance. A failure should then show the whole expected and actual rectangle. This matters because the corner order and the half-width and half-height relationship are exactly what the test is meant to guard.

Right now FromCameraCornersForFov45Aspect1 computes h as the tangent of 45 degrees using the factor 3.141596 and checks that it is within 2e-6 of 1. For each case it then derives side as h times the near distance over the aspect, sets up to half of that, and sets z to the eye's z minus the near distance. It compares the four corners one at a time against points built from those values. Apart from the tolerance, that is the same arithmetic FromCamera probably performs. The test confirms the formula agrees with itself, not that the rectangle is right. The same pattern appears elsewhere in the suite: the matrix product test compares ab2 to a copy of ab's elements, and the rotation test recomputes cosine and sine from the single-precision degree factor. Those tests are getting hand-worked literal values too, so this one should match.

I'll give each case its own expected corners as literals, in the order top-left, top-right, bottom-right, bottom-left. A comment will note that the tangent is 1 to within two parts in a million, so the half width is the near distance over the aspect and the half height is half of that. For the eye at the origin with aspect 1 and near 1, that gives x of plus or minus 1, y of plus or minus 0.5, and z of -1. For the eye at (-5, 3, 5) with near 0.05, it gives x of -5.05 and -4.95, y of 3.025 and 2.975, and z of 4.95. For the eye at (2, -1, 0) with aspect 2 and near 0.5, it gives x of 1.75 and 2.25, y of -0.875 and -1.125, and z of -0.5. The 1e-5 tolerance comfortably absorbs the small tangent error at these magnitudes.

Rather than four separate point checks plus an ASSERT_EQ on the size, I'll compare the whole list with a NearPoints predicate. A mismatch then prints both rectangles, not just one coordinate. I still need to check that NearPoints exists and that it fails on a length mismatch, because the explicit check for four corners goes away. The corners list still starts with a dummy point, (7, 7, 7), so the test still shows FromCamera replaces the list's contents rather than appending.

The plane checks stay as they are: five planes, with the first normal (0, 0, -1) within 1e-6. The test should pin the exact corner order and values for the non-origin eye, the tiny near distance and the non-unit aspect. It should do so independently of how FromCamera computes them.